The boxes that hour numbers keep clear of are measured through the canvas's own text metrics. On the screen, the printed page and a recording, the same font then yields different widths, so numbers get placed differently from one output to another. Every canvas should place the numbers the same way.

At present `zeichneItalBabylStunden` takes the digit width `ziffer` from `c.textExtent("00").width / 2.0`, and 0 when `k.Stundenzahlen` is off. `italBabylZahl` uses that width to find the first point along a line where its number stands clear and whole inside the drawing. `merkeText` and the other number writers already measure by the font height, so what a particular canvas reports for its font no longer decides where their boxes land. I am moving all of this to a width derived from the font height, `zeichenbreite(k)`, which is 0.6 of the absolute font height. Then the Italian and Babylonian hour numbers use the same per-character room that `merkeText` now records in `Zahlkaesten`.

One consequence is that `ziffer` is no longer 0 when `Stundenzahlen` is off. I still need to check that `italBabylZahl` does not rely on that zero. I will also reword its comment so it no longer suggests a real glyph width. A test should check that the same placements come out on the screen, the page and a recording canvas.